The export run's parallel path keeps its own copy of the report format: ExportRuns writes fields as length, ':' and bytes, and parses them back by hand inside Absorb. This framing belongs with the worker-process code, where other callers could use it, and it should not be repeated in each place that hands results between processes. Separately, the --jobs count is read twice, once early to catch usage errors and again inside Jobs. The count should be read once and that value used for the decision. Exports and their reports should behave exactly as they do today.

Right now ExportRuns::Report builds its text by calling a private static Field helper for said, errors, the file count and each failed target. Each field is written as its decimal length, a colon, and then its bytes. Absorb reverses this by hand. It loops over the report, uses std::from_chars to read a length, and requires a ':' right after it. It rejects a length that runs past the end, collects substrings, and then needs at least three fields. The third field must parse completely as an int before anything is committed to summary_, err_, files_ or the failed list. None of this framing is specific to exports. It is the envelope that a worker process sends back.

I plan to move the framing next to Workers in the worker-process code, as a pair of free functions. PackFields takes a vector of strings and returns them framed. UnpackFields returns an optional vector and gives nullopt when the text is not well formed. Report then only builds the vector {said, errors, files_ as text} plus failed_, and Field can be deleted. Absorb becomes a call to UnpackFields, with the same checks as before: nullopt or fewer than three fields returns false, and the count must parse to its end. I would rather not make Field and the parser public statics of ExportRuns. That would keep a wire format tied to one class, when the other side of the pipe, Workers::Report, already lives in the worker code.

The edge cases must stay as they are. A missing colon, a number at the very end of the text, a non-numeric length, or a length longer than what is left all still reject the whole report. An empty report gives an empty vector, so the size check still fails it. A zero-length field is still allowed, which matters for empty said or errors text. The new bound compares length against stop - colon - 1, which is the same limit as the old report.size() - colon - 1. The count field still goes through from_chars into an int, with the same full-consumption test. Nothing is committed until every check has passed.

The second change is about JobsGiven. Export already calls it early so that a bad --jobs is reported as a usage error before the scene loads, but it throws the result away. Jobs then calls it again. I will keep the early call, store its result as given, and change Jobs to take given as a parameter instead of reading the argument a second time. The declaration and its comment need the new parameter too. Any other callers of Jobs should probably be checked, although Export may be the only one.

Tests should round-trip PackFields and UnpackFields through fields that are empty, that contain ':' and digits, and that contain binary bytes. They should reject truncated lengths, a missing colon and lengths that overrun. For ExportRuns, a Report passed to Absorb should reproduce the said lines, the errors, the file count and the failed targets. A report whose count field is not numeric, or has trailing characters, should be refused and leave the state unchanged. The choice of job count with and without --jobs should also stay the same.